Scripts in a desklet skin cannot reach the desklet itself yet. There is no script root object under "kiv" or "this". Layer statements need it even when the skin has no desklet settings. Separately, layer id 0 is a real first layer, yet 0 also stands for "no pressed, entered or current layer". Clicks and hovers on that layer are therefore misread.

The desklet object keeps pressedLayerId, enteredLayerId and currentLayerId, and it starts them at 0 to mean "none". The host numbers layers from 0, so a press or hover on the first layer can't be told apart from no layer at all. Instead I'll use a sentinel of 0xFFFFFFFF, shared through the header, and set it in both the member initialisers and the constructor. The dispatch tests that check for a cleared press or current layer then have to compare against that constant instead of 0u.

The desklet will own a ComPtr to the new main object. Skin loading creates it once, and both names are added on every load, because a language change brings in a fresh engine. Scripts may still hold a reference after the desklet goes away. So in the destructor I'll unbind the object before resetting the engine, then drop our pointer. Scripts then see an unbound object and never reach a dangling desklet.